Booking payments in the open-items window handles anything other than a plain shortfall badly. An overpayment on an invoice triggers the question about writing off the remainder as discount. Answering yes books a negative discount, and answering no leaves the invoice "offen" with a negative rest. Credit notes refunded beyond their amount also stay open, and the frame offers to write their positive rest off as a loss.

Only a shortfall on money a customer owes should be offered as discount. An overpaid invoice or over-refunded credit note should count as settled, and the user should be told which invoice was overpaid and by how much. If an invoice was deleted at another workstation in the meantime, nothing should be booked and the user should be told.

Today BookPayments computes the rounded difference between the ticked sum and the entered payment amount. It asks the loss question whenever that difference is non-zero and the payment amount is positive. The question cannot tell which way the difference points. Paying 110 on an invoice of 100 asks the user to write off -10 as discount. If the user declines, PlanBookings leaves a rest of -10, and because that rest is not zero the status becomes "offen". Credit notes have negative totals, so a refund of -60 on -56.18 leaves a rest of 3.82 and the credit note stays open. The frame path in TakeFrameIntoList has the same blind spot: it asks only whether the rest is positive, so that 3.82 is offered as a loss.

The root cause is that both the question and the settled status look at the size of a number and ignore its sign relative to the document. I want two rule helpers in the rules file. IsSettled counts a rest as settled when it is zero or lies on the opposite side of the total, which means overpaid. KindOfDifference classifies a difference as None, Shortfall or Overpayment, with the direction taken from the sign of the sum. AsksAboutDifference will then take the sum rather than the difference. It asks only for a shortfall where both the payment amount and the sum are positive, because only an invoice the customer owes may yield discount. I prefer this to patching the condition in the handler, since PlanBookings needs the same notion of settled.

In BookPayments the choice no longer defaults to NotAsked whenever there is a difference. Any non-None kind starts as StaysOpen, and only the question can turn it into a discount. An overpayment or a short refund therefore stays on the first ticked invoice as paid. In TakeFrameIntoList I add a check that the open field is positive before asking, so a credit note's surplus is never offered as discount.

After a successful booking the user must learn about the surplus. The booking outcome will carry a list of overpaid invoices with their credit, probably computed with Overpaid from the total and the rest. I report each one and say that the whole payment was booked on the invoice, so it can be paid back or set off. The outcome also gains an invoiceGone flag for an invoice deleted at another workstation. In that case nothing is booked, the user is told, and the list reloads, like the existing early-return branch just above. That needs matching work in the booking code, which still needs a look.

While I am in the rules I also switch the day helpers to WholePaymentDays from the new payment_days header, both in ToleranceDays here and in the discount and net deadlines. I need to check that its rounding of stored day counts is what the callers expect.

The tests should pin these cases down. An overpayment of 110 on 100 asks nothing and ends "erledigt" with a rest of -10. A partial refund of -20 on -56.18 stays "offen" with -36.18. A refund of -60 ends "erledigt" with 3.82. An exact refund is NotAsked and settled. A separate table should cover IsSettled and Overpaid, including a rest of 0.004 rounding to settled and a zero total with a positive rest staying open. It should also cover KindOfDifference with a zero amount, an exact amount and a shortfall.